When the same packet reaches the decoder twice, as with a retransmission or a replayed log, it is applied twice today. A repeated difference either fails the state check and wrongly marks its template diverged, or is applied again on top of itself. A repeated full packet rewrites the device file for nothing. I want receivers to be able to ask that each packet be applied at most once, with repeats refused under their own reason, and that memory kept with the device across restarts. Receivers taking bursts of packets also want to put off writing device files until later, rather than once per packet.

Today `decompress_packet` takes a context id, the registry root and a single `state_check` flag. For a full packet, `learn_from_full` decomposes the text, takes the state lock, loads the device file, learns the template, raises the next tid and saves the file at once. For a heartbeat or difference it loads the device, optionally runs `receive_checked_update` against the expected state, and saves after a difference. Nothing records which packets were already handled, so a packet met a second time goes through the same path as the first. For a difference with the state check on, the repeat fails the check, and that failure marks the template diverged even though nothing went wrong.

I'm replacing the bool with a `ReceiveOptions` value that holds `state_check`, `once` and `defer_save`, so there is one place for new receive behaviour rather than a growing list of arguments. Every caller of the old signature has to be updated, including the header declaration. I also want an overload that takes a `FusionState&` directly. The context-id version just looks up the state and forwards to it, which lets tests and embedders drive a state without the context cache.

For `once`, each device keeps a set of packet digests (`applied`, in a new applied-packets header along with `packet_digest`). The digest depends only on the packet bytes, so I compute it before any lock, and only when `once` is set. The check has to come after `load_device_file`, since the remembered digests live in the file. In the heartbeat and difference path it must also come before the state check, or the repeat would still mark the template diverged. A refused repeat gets a new `PacketRefusal::already_applied`, released outside the lock like the other refusals.

Full packets need care. With `once` off, a text that does not decompose still returns early and is answered as before. With `once` on, I still take the lock to check the digest. If the text has no template and the device does not exist yet, I don't create a device just to remember the packet; it is answered every time. If the device exists, I record the digest so the text is not answered twice. `learn_from_full` now returns false only for a refusal. Heartbeats change no template, but under `once` they still add a digest, so they also need storing.

Saving goes through one helper. It returns early when registry files are off. With `defer_save` it marks the device unsaved; otherwise it saves, and on success clears `unsaved`, because that write also carries any earlier deferred change. That means adding `unsaved`, `mark_unsaved` and `registry_files_enabled`, and exposing `find_device`, if they don't exist yet. After a successful update `find_device` cannot return null, because the device was just used.

Tests should cover several cases. A repeated difference under `once` with the state check on is refused as already applied, and the template is not marked diverged. A repeated full packet is refused, and a different packet from the same device still applies. With `once` off, behaviour stays as it was. An undecomposable text to an unknown device is answered each time, but only once for a known device. The remembered digests survive a reload from file. Under `defer_save`, the file is not written until a later non-deferred save, which then clears the unsaved mark.